The shared GL test context is held as a function-local static, so it is destroyed only after the application object is gone. It should be torn down before the application object it depends on, so that test executables shut down cleanly.

Right now TGLTestContext::Use keeps a function-local static TGLTestContext, binds it to the requested size and returns it. That static is destroyed during static destruction at program exit. By then the Qt application object has probably already been destroyed, yet the context's offscreen surface, QOpenGLContext and framebuffer object depend on it. Tearing them down in that order is the ordering problem I need to remove. It probably matters more now that new scene buffer tests also drive a viewer and GL through Qt.

Instead of the static, I'll hold a heap pointer in an anonymous namespace and create it on the first Use call. At that point I register a cleanup with qAddPostRoutine, which Qt runs while the application object is being destroyed, so the context goes first. The cleanup deletes the pointer and nulls it, so a later Use would build a fresh context instead of touching freed memory. Use keeps the same signature, so callers need no changes. A test should check that a run using Use exits without crashing or printing warnings on shutdown.